Every entity type with a normal (text, block references, polylines, hatches, circles, arcs, points, lines, solids) repeats the same setNormal logic: refuse a zero vector and store the unit vector. Make all of them share one definition so the rule stays consistent and easy to change.

Today AcDbText::setNormal and AcDbBlockReference::setNormal each check the write lock. Each then returns Acad::eInvalidInput when the vector is zero length, and otherwise stores normal() into mNormal and returns eOk. The other entity classes carry the same four lines word for word. I want one inline helper next to ACDB_ASSERT_WRITE in the shared header. It takes the member by reference and the new vector, and it returns the status. Each setNormal then keeps its own ACDB_ASSERT_WRITE and simply returns that helper's result.

I put the helper beside the macro rather than on a base class. These entities probably don't share a base that owns mNormal, so a free function fits every caller. The behaviour has to stay the same: a zero vector leaves mNormal unchanged and returns eInvalidInput, and a non-unit vector gets normalized. A test should cover both cases for several entity types, and also check that a non-writable object still fails first with eNotOpenForWrite.